SidebarApp currently exposes its preferences and main scene through public accessors that exist only so the whole-application tests can reach inside it. That widens the class's surface for the sake of tests and couples the tests to its internals. SidebarApp should configure the application (names, style, icon, translations) and keep its parts private. The appearance, widgets, translations and what's-up tests should still drive real preferences and a real main scene wired together the same way the application wires them.

Right now each whole-application test takes a SidebarApp reference and reaches through preferences() and scene() to open the main window, open the settings window or toggle always-on-top. Those two accessors on SidebarApp serve no production caller that I know of. I still want to grep for them before deleting. With them gone, SidebarApp still owns the QApplication, its preferences and its scene, but keeps them private.

The tests still need the application object configured, because style, palette and translations come from it. So the runner keeps building SidebarApp after pointing XDG_CONFIG_HOME at a fresh temporary folder. Next to it, in the shared test helper, I compose a small struct holding a Preferences and a MainScene constructed from those preferences, mirroring how SidebarApp composes them. Each test then takes that struct instead of SidebarApp. The alternatives would be keeping the accessors or friending the tests, and both leave the coupling in place.

The edge cases are declaration order and lifetime. The scene must be declared after the preferences so it binds to an already-built object, and both must be created after SidebarApp and destroyed before it, which local declaration order in runWithApp gives. There is also a subtlety: SidebarApp keeps its own Preferences and MainScene, so two sets exist. They share the settings folder, so stored state should agree, but anything that needs the app's own instance probably needs a second look. The edits in each test are mechanical, replacing accessor calls with member access in the appearance, widgets, translations and what's-up tests. The existing assertions still pin the behaviour, for example windows reopening with their saved geometry and always-on-top following the latest choice.